The test support library has its own pipe helper, and it differs from the one the session's child-spawning code uses internally. The test version calls pipe2 unconditionally, so it only builds on Linux. It also does nothing to keep the pipe's descriptors above 2, so a test that wires such a pipe into a child's standard streams can clobber one of its own ends. Tests should create pipes with the same guarantees as production, on every platform the library supports, and there should be no second, weaker copy to maintain.

In the child-spawning source, make_pipe and the Pipe struct sit in an anonymous namespace. make_pipe uses pipe2 with O_CLOEXEC on Linux, and elsewhere it falls back to pipe plus an F_SETFD/FD_CLOEXEC call on each end. Then, for any end whose descriptor is 0, 1 or 2, it moves the end up with F_DUPFD_CLOEXEC starting at 3. This matters when the process was started with a standard stream closed, because the new pipe could then land on a descriptor that the child's dup setup is about to overwrite. The test-support make_pipe only does the pipe2 part, returns std::optional, and is Linux-only. Because the real one is file-local, tests cannot reach it.

I will take Pipe and make_pipe out of the anonymous namespace and declare them in the child header under quern_session::child, keeping the existing comment about close-on-exec and descriptors above 2. The alternative is to fix up the test copy, but that would still leave two implementations to keep in step, and the production one already does the right thing. The return type stays std::expected<Pipe, OsError>. The callers only test truthiness and dereference with ->, so they switch to quern_session::child::make_pipe without other edits. Then I can drop the test Pipe and make_pipe along with their fd.hpp include. While in the support code, I'll also route wait_exit and Process::end through child::try_wait and child::wait, so the hand-rolled waitpid/EINTR loops and the cerrno include go away.

A test should pin down two things. First, that both ends have FD_CLOEXEC set. Second, that with descriptors 0–2 closed beforehand, both returned ends come back numbered 3 or higher.